The command-line image check computes SHA-256 with its own copy of a Qt-based hash function. The Qt window code keeps a second, identical copy. That duplication ties the CLI to Qt's crypto and hash classes just to hash a byte buffer. I want one SHA-256 implementation that both faces share, outside the UI layer, with no change to the digests the image check reports.

Right now `checkImage` passes a file-local `qtSha256` into `image::CheckImage`. That function hashes through `QCryptographicHash` over a `QByteArrayView` and copies at most `digest.size()` bytes into an `image::Sha256Digest`. `ui/qt_services` exports an identical `qtSha256`. So the CLI pulls in `QByteArray`, `QByteArrayView` and `QCryptographicHash` for nothing else. I'll point the CLI at a shared `platform::sha256` declared in `platform/sha256.h`. I'll also drop the Qt includes and the local copy here, and remove `qtSha256` and its `image/check.h` and `string_view` includes from `ui/qt_services`. The header comment there should then mention only the settings store. Other approaches are possible, such as keeping a single Qt version in a shared spot. But putting the hash in the platform layer is what frees the CLI from Qt entirely.

The new function has to match the callback signature `CheckImage` already accepts: it takes a `std::string_view` and returns `image::Sha256Digest`. Otherwise the call site won't compile. The window model probably also passed `qtSha256` somewhere, so those callers need a look and must switch too. A test should check `platform::sha256` against known vectors: the empty input, "abc", and a multi-block input longer than 64 bytes. It should also confirm that a checked image yields the same digest as before.